In the chat screen, tapping the title's photo or choosing "View Profile" does nothing unless the chat was opened from the peer's profile. From any other entry point it should open the peer's profile so users can always reach it. That profile's chat button should come back to this same chat.

Right now openPeerProfile only calls tvr_unwindToSelector on the navigation controller with ProfileUnwindAction. When a profile sits below the chat on the stack, that pops back to it, which is correct. When nothing on the stack answers the unwind, the call silently does nothing. I'm keeping the unwind as the first choice, because going back avoids stacking a duplicate profile. I'll use its result to decide what happens next. If it fails, or there is no navigation controller, I fall back to router_->showProfileScreenForUser with targetUser_, passing "Chat" as the referring screen for analytics. I guard on router_ and targetUser_ being set, since either could be absent.

Tests should cover several things. Both entry points should push the peer's profile, giving three controllers on the stack. The profile's chat button should pop back to the existing chat rather than open a second one. Each open should log profile_viewed with referring_screen "Chat". The existing profile-then-chat path should still unwind to the profile.